Port workers read their settings (block size, byte size, half-duplex timeout) straight from the global configuration record, which is also the record the file is saved from. Editing that record for saving silently changes what running workers do. A read failure on a line's state also pops a message box from the worker's own thread. Workers should instead go by settings the session owns and changes on purpose. Their error reports should reach whichever front end is running, as text plus caption, so each front end decides how to show them.

Today PortWorker::AdoptBlockSize, PatternByteSize and ResetState all read configuration.portSettings directly. The batch runner's AskedLine does the same. So the configuration record doubles as the live settings, and the test here assigns configuration.portSettings.blockSize = 2048 right before the last look. ShowGetStateError formats "Error 'GETCOMMSTATE' for <port>" and calls plat::messageBox with caption "Error" on the receive thread. That blocks the worker and ties the engine to a UI.

I'll give TesterSession its own PortSettings, filled from the configuration at Start. It exposes Settings() and ChangeSettings(), and workers take a reference to it at creation. The member has to be declared before workers_. The session also implements WorkerEvents, and workers report through that pointer, which can be null. The session forwards each report as a Notice to a handler that runs on the worker's thread. With no handler set, the notice is dropped. The batch Plan then reads its settings through the session.

The test should pin down three things. First, after the configuration's blockSize is set to 2048, a restarted worker still snapshots 512. Second, after ChangeSettings sets 256, a restart brings the worker's snapshot to 256. Third, calling LineStateUnreadable through a WorkerEvents reference delivers exactly one notice, with the expected text and the caption "Error".